A couple of wrapped expressions in the gradient code have continuation lines that don't match the project's formatter output: operators starting a continued line sit at a shallow indent. Reformat them to the expected style so formatting checks pass and future diffs stay clean.

Two expressions break across lines with a leading binary operator. One is the packed ARGB return in GradientRamp, where the line continues with a leading bitwise OR. The other is the `over` lambda in fillGradientOnImage, where the trailing left shift by `shift` sits on its own line. Both continuations currently use a plain four-space indent relative to the statement. That is probably not what the configured formatter emits when it aligns continued operands. I am only moving the continuation lines further right so the leading operator lines up under the operand it continues. Tokens, operator order and parenthesization all stay the same, so the packed colour value and the compositing result are unchanged.

I considered restructuring the expressions, for example splitting the shifts into named temporaries. That would be a behavioural edit dressed as a cosmetic one, so whitespace only it is. No test needs to change. The only check is that the formatter reports no further diffs on this file and that it still compiles. Other files likely get the same treatment separately.